Several benchmark programs that drive the main window's fast sweep each carry their own copy of the same scaffolding. Each has its own window holder, its own fast-sweep sequence builder, its own timed start/stop of the sweep through the window's button, and its own wait for output to drain. The copies have already started to drift, for example in how long "quiet" must last before a run counts as settled. I want the fast-sweep benchmark to use one shared version of this machinery, so every benchmark drives and measures the window the same way. Its behaviour and output should stay as they are.

Today this benchmark defines a local Window struct that pairs an ExplicitPortDirectory with a Form1. It has a fastSequence helper built from Text6, Text7 and Text3, and a settle loop. That loop pumps events in 10 ms slices with 5 ms sleeps until no port has pendingOutput and the peers' byte total has stayed unchanged for over 0.2 s, and it gives up after 30 s. runFastSweep sets up a QEventLoop with two precise single-shot timers. One fires at warmUpMs and records the start sample. The other fires at warmUpMs plus the run length, records the end sample, queues a second Command6_Click to stop the sweep and quits the loop. The first Command6_Click is queued before exec. Afterwards the function warns if Command6's tag is not "0". main runs Timer3_Timer by hand and checks that each of the 16 ports opened.

The session-log, network-ports and reply-flood benchmarks carry near-identical copies of the same pieces. That is the real problem: three or four copies of a subtle event-loop dance, where the loop.quit only takes effect after the click handler running the sweep returns. The network bench's settle already waits 0.5 s of quiet instead of 0.2 s, and its start timer isn't a PreciseTimer. Those differences look accidental, not deliberate.

So I'm moving Window, fastSequence, settle and the start/stop driving into a shared header, bench_window.h, which includes bench_support.h and the main window headers. Here runFastSweep becomes a call to driveFastSweep(form, warmUpMs, seconds, onStart, onEnd). The two lambdas only do measurement: Counts::of, CpuSample::now, statusKiB("VmRSS"), and the elapsed time from the two CPU samples. The driver owns the timers, both clicks, the loop and its exit. The opening pass with its per-port check becomes openPorts(form, kPorts), which returns false when a port fails, and main still returns 1 then. I considered making each lambda also do the click, but that would spread the fragile ordering back into every caller, which defeats the point. Passing only measurement callbacks keeps the ordering in one place.

Edge cases. The "did not stop" check on Command6's tag must survive, so I want it inside the shared driver rather than lost in the move. The shared settle needs to know how many ports to poll, since kPorts is a per-file constant. It should probably take the count from the form's port bank or as an argument; I'll check which reads better at the call sites. Its quiet threshold must be chosen once. If the network bench truly needs 0.5 s because its data crosses a connection, the threshold should be a parameter, not silently unified. Calling the driver with a warm-up of 0 has to behave like the network bench's old immediate start timer.

Elsewhere, the session-log, network-ports and reply-flood benchmarks switch to the same header and drop their copies. The reply-flood bench also moves its hand-rolled thread start/stop onto a shared helper. The build needs the new header in place, and anything that relied on <QEventLoop> or <QTimer> arriving through these files' own includes needs a look. This file no longer includes them.

To check it, I'll run the fast-sweep benchmark before and after and compare. The warm-up and end samples must still be taken at the same offsets, the sweep must stop (tag back to "0"), settle must still report success, and checkStreams must still validate every received stream against fastSequence. A short run with an unopenable port should still exit with status 1 after the open check.